The stroke-drawing test that compares bands and batches against one loop only works when other tests run before it. Run on its own, it starts with the angle lookup table still empty and compares the wrong bytes. Also, the range-for loops over small pair lists copy each pair, which stricter compilers may flag. Both should be cleaned up.

BandsAndBatchesGiveTheBytesOfOneLoop draws Sobel strokes over the Rings picture. That code path reads an angle table that the program fills at start-up. Under the test runner, nothing fills it unless some earlier test happens to. So the test passes in a full run but probably fails or gives garbage when filtered to run alone. The simplest fix is to call FillAngleTable at the top of the test, with a comment saying why. I prefer that to moving the fill into a global test environment, because it keeps the test self-contained and touches nothing else. Filling the table twice should be harmless if the fill is deterministic, but that still needs a check.

While I'm in this file, the helper StrokesOneByOne loops with `const auto [px, py]` over an initializer list of std::pair. That copies each element, which compilers warning on range-loop copies will likely flag. I'll bind by `const auto&` instead. The behaviour stays the same, since the ints are only read. The same pattern appears in the ColourInk tests over W and H, so those loops change in the same way. For verification, the test should pass when run in isolation as well as in the full suite.